In the Anexo VIII figures, a reduction of a special credit (credit type ES, dotação 0) currently raises that credit's Extraorçamentário, as if the reduction were counted at its absolute value. A reduction should lower the credit. The report must show the opening plus the negative change so that the annex states what was actually authorised.

The test for the special credit takes the model's December record of credit type ES with dotação 0, which has an opening and a negative change. It then expects the Extraorcamentario column to equal plus − minus. Because minus is itself negative, that expectation adds the reduction's size to the opening. The test therefore pins down the wrong behaviour, and its name says so outright: the reduction "counts as its absolute value". I am changing the expectation to plus + minus, so the signed change lowers the total, and renaming the test to say that the reduction lowers the credit. The Orcamentario column stays at zero.

The report's computation of this column probably treats the change as an absolute value somewhere. That part still needs a look, and I need to fix it so that the signed value is kept.

I am also adding a check that plus + minus is less than plus. Without it the test would pass trivially if the model stopped producing a negative change, and then it would no longer exercise the reduction case at all.